The e-mail address in the suggestions window and the home-page address in the notice can today be selected and copied only with the mouse. Tab never reaches either of them, so someone working from the keyboard alone cannot copy the address they are told to use. Each address should be reachable by Tab, selectable with Ctrl+A or with Shift and the arrow, Home and End keys, and copyable with Ctrl+C. Its right-click menu should offer Copy and Select All, in Portuguese. Both addresses stay plain text that nothing opens.

Right now Form3's Label2 gets only Qt::TextSelectableByMouse, and the home-page notice sets the same flag on the whole QMessageBox. A mouse user can drag across the address and press Ctrl+C. Because the label never takes the focus, Tab in the suggestions window goes to OK and stays on OK. The existing emailAddressCanBeCopied test pins exactly that: two Tabs, OK both times. So the cause is plain. The labels are selectable by mouse but are not focus targets and do not accept keyboard selection.

Adding Qt::TextSelectableByKeyboard on its own is not enough. The label also needs a focus policy that Tab honours, so I want Qt::StrongFocus. Then there is the context menu. A QLabel shows a menu only when the text has a link, and I want no link, so a right click on plain selectable text shows nothing useful. I'll give the label a custom context menu with two actions. The first is "&Copy", enabled only while something is selected, and it puts selectedText() on the clipboard. The second is "Select All", which selects the whole caption. Both captions go through QCoreApplication::translate with the "QWidgetTextControl" context. That makes them read exactly as a read-only text box's menu does, and the existing Portuguese translation gives "Copiar" and "Selecionar tudo" without new strings.

Both places need the same treatment, so I'll put it in one helper in Controls, makeCopyable. It sets plain text, no external links, mouse and keyboard selection, strong focus and the menu. Form3 calls it on Label2. In the notice, the loop that clears interaction on every label applies the helper only to the label whose text equals notice.text(), which is the address. The box-wide setTextInteractionFlags call goes, because it would override that.

I also need to check the focus order. In Form3, Label2 is probably now the first control in the tab order that accepts focus, so the window opens with the address focused. That is why the test data for Form3's first focused control changes from Command1 to Label2. In the notice, the default button keeps the initial focus, and Tab moves it to the address and then back to OK. The emailAddressCanBeCopied test now expects Tab to alternate between the address and OK. The property check on each label changes too: Label2 should report mouse and keyboard selection, and every other label still reports NoTextInteraction.

For the new test I want a helper that selects with real key sequences and checks that selectedText() equals the whole text before sending Ctrl+C. A second helper right-clicks at the label's centre, sent to the window handle so the event goes through the same path as a real click. It collects the menu's captions, ignoring separators and anything after a tab, then triggers "Copiar" and reads the clipboard. The data rows should cover Ctrl+A, Home then Shift+End, and Shift+Ctrl+Right followed by Shift+End for the e-mail address, plus Ctrl+A and Shift+End for the notice. Each row must check several things: the focused label's text is the address, both copy paths give exactly the address, and the menu reads just "Copiar" and "Selecionar tudo", with nothing about opening a link. Two edge cases need care. The notice runs modally, so its checks go inside whenNoticeShows, and a scope guard presses OK even if a check fails. The suggestions window must stay open, with the address unchanged, after the copy.